Counting working days forward or back from a date can hang for minutes when the holiday list names most days of the year (250 or more), because the count then walks one day at a time. Received schedules can hold very large counts, so this matters. With such crowded lists, up to a list that names every day, a count may also move more days than the returned day total can hold. Long counts should finish quickly with any holiday list. They must land exactly where stepping day by day would land, and the returned number of days moved must not overflow.

Today `AddWorkingDays` skips days off, then for each count steps one day and skips again. Each skip gives up after `MaxSkippedDays` (800) days. A shortcut passes the rest of a year at once, but only while the list names fewer than `MaxNamedDaysForStretches` days. It uses `WorkingDaysIn`, which counts weekdays in the range and walks the list's named days. Even with a short list, once the remaining count falls inside the current year, `stretches` is set false for good. From then on, and always with a crowded list, every count is single steps. A list naming every day makes each count pass 801 days. With a count in the billions that is slow, and `count`, an `int`, overflows.

The weekdays run on within any year other than 1582. So for one list, all years of the same length whose 1 January falls on the same weekday have the same working days. That gives fourteen kinds of year. When the list is parsed in `HolidayDaysOf`, I can build for each kind a prefix count of working days plus its first and last working day. Then "working days after day x" and "before day x" are table lookups, and `WorkingDaysIn` and the per-day `days` vector go away. I prefer this to tuning the threshold. The threshold is the reason crowded lists are slow, and the tables make the cost independent of the list.

There are two cases while the weekdays run on. If the year still holds `left` working days and `left <= times`, I can jump straight to the year's last working day (its first, counting back) and take `left` counts off. Every count within a year ends on the next working day of that year, less than a year away, so no skip comes near its limit and the jump matches the steps. If no working day is left in the year, I look ahead through years whose weekdays run on to find the length of the run of days off. I cap the search at `times * 801`. Let `off` be the days off after the current position. If a working day ends the run and `off < 801`, one count moves `off + 1` days. Otherwise each count moves exactly 801 days (one step, then a skip that gives up), and `off / 801` counts can be taken together. I also cap that by `INT_MAX / 801` so the day offset fits `AddDaysToDate`. If the look-ahead yields zero whole counts, because it hit 1582 or the start of the calendar, I fall back to a single step.

Edge cases need care. If no kind of year has a working day at all, looking year by year never ends. For that case I compute the run directly: forward up to 1581 when starting before 1582, otherwise `enough`; backward down to 1583 or to year 1. The date may not be steppable, such as 30 February, and then the single steps handle it. Named days like 29/02 exist only in leap years. The kind tables use 2001 and 2004 as sample years for month lengths, so 31/04 never enters them.

`count` becomes `long long`, and the return is clamped to `INT_MAX`. I need `<algorithm>` for `std::min` over an initializer list and `<array>` for the tables, while `<utility>` and `<vector>` are no longer used.

The test should compare against a plain step-by-step reference for several lists. These include no holidays, a normal one, 300 named days, every day, every day but 15 June, and every day but 29 February. Starts should cover year 1, days around the 1582 gap, an invalid 30 February and far years, with counts from -1200 to 1200. The reference should memoise its list lookups so that the all-days lists stay affordable.